Recalculating a large gradebook is slower than it should be. Every cell's text is turned into a number on every recalculation, and that parse is expensive even for the usual entries such as "85" or "92.5". Cell formatting also rebuilds strings piece by piece for every cell. Please make the common case fast. The numbers read must stay exactly as they are now, bit for bit, including how blanks, exponents, signs and junk after a number are treated. Displayed cell text must not change either, since grades and totals depend on it.

ReadLeadingNumber is the general reader. It skips leading blanks, takes an optional sign, and collects digits with an optional point. Between digits it also skips blanks. It accepts an exponent marker (E, e, D or d) only when digits follow it. All of this is copied into a 64-byte char buffer, then std::from_chars parses the buffer, and anything non-finite or any error becomes 0. That is correct, but it is a lot of work per character, and it runs for every cell on every recalculation, almost always on short plain decimals.

I plan to add a fast path in front of it that returns a value only when it can prove the answer equals the general reader's. Otherwise it returns nothing and the general reader runs as before. It accepts an optional '-' at the very first position, then digits with at most one point, and it accumulates the digits into a 64-bit integer. With at most 15 digits the mantissa stays below 2^53, so it is exact as a double. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, which is the same answer from_chars gives for the decimal string. I prefer this to tuning the buffer-based path, because the expensive part is the general machinery itself, and a narrow exact path lets me leave that machinery alone.

The edge cases decide whether the fast path may answer. A sixteenth digit bails out. No digits at all also bails out; that covers "-", ".", a leading '+' and a leading blank, and the general reader then produces its 0 or handles the blank. The hard part is the tail. Because the general reader joins digits across blanks and accepts exponents, the fast path skips spaces after the number and gives up if the next character is a digit, a point or an exponent letter. So "1 2", "5e3", "1.2.3" and "92.5 " with trailing digits go the long way, while "85abc" or "85 pts" is answered directly. The fast path only looks past ordinary spaces. I still need to check which blank characters the general reader's digit collection skips, and confirm that a tab or line break after a number cannot change its result. Other cases work out: "5." gives 5, ".5" gives 0.5, and "-0" gives negative zero, as from_chars does.

On the formatting side, CellFormatter::format reads the number and then assembles text through several QString copies. I plan to split out a formatValue that takes an already known value, so callers that have parsed the entry do not parse it again. I also plan to build the result in a small stack buffer and allocate once. When grades are off and the cell is not excluded, the entry comes back untouched. The branch logic for percent-of-max totals and the shown-total case has to give the same strings as before, and the ignored-cell padding has to be kept.

While in these files I am also putting short if-statements and one-line functions into one consistent style. That is purely cosmetic and must not change behaviour.

Tests should compare the fast path against the general reader across a corpus: integers, decimals, negatives, exactly 15 and 16 digits, values like 0.1 and 92.5 where rounding matters, trailing junk, trailing spaces followed by digits, exponents, repeated points, bare signs and negative zero, checking bit equality. For the formatter, the output of formatValue should match the old format across every display mode and column kind, including excluded cells.